The editor tab bar and its tab chips use fixed pixel heights, so with a larger font or a different style the labels can be clipped or look cramped. The bar and chips should size themselves to their content, and the tests should stop requiring one fixed height.

Right now the tab bar view and each TabChip report a hard-coded height: EditorTabBarView::kHeight for the bar and TabChip::kHeight for a chip's sizeHint. The tests check this directly. TabBarKeepsChipsPerDocumentInTabOrder asserts that a fresh bar's height equals EditorTabBarView::kHeight. LongNamesStayOnOneLineAndTheBarScrolls asserts that a chip's sizeHint height equals TabChip::kHeight. Once the height comes from the font and style instead of a constant, both constants probably go away, and those assertions can no longer be written as they are.

I could keep the checks by recomputing the expected height in the test, but that would only copy the sizing code and break with every style tweak. So I am dropping the two height assertions. The rest of each test stays: chip ordering, a long name making the chip wider than 300, the chip being resized to its hint, and the content growing wider than the viewport so the bar scrolls. Any other code that reads those constants still needs a look. A later test could check that the bar is at least as tall as its chips, rather than checking an exact number.